The shell lets a screen queue a field through a variable named in text, resolved through a name registry held in the shared context. Nothing needs that any more, so the facility should go. Every field is then bound directly, and the context holds only state that lives for the whole run.

Today there is a second overload of F_GET that takes a Nombre. It looks the text up once in q.variables, throws std::invalid_argument when no variable has that name, and then forwards to the Binding overload with the text as the field's name. Variables keeps a map keyed on the trimmed, cp850-uppercased name and falls back to an optional resolver function. All of this hangs off Qdx as a member. Keeping it there means the context carries lookup state that is not run-wide, which goes against the rule that an operation's own state is never stored in the context. Callers can already pass a Binding directly, plus a nombre string when they want the field labelled.

Rather than slim the registry down, I am removing all of it: the Nombre struct and its overload in this header, the Variables class and the Qdx::variables member, and the Variables method definitions next to F_GET. The shell test that exercises the by-name lookup, including the unknown-name throw and the resolver path, goes away with it. Any remaining caller still needs a look and should switch to the Binding overload with an explicit nombre. The header includes that only Variables used, probably <map>, may be droppable too. The Binding overload of F_GET is unchanged.